The class-declarations step of the preprocessor is slow on large sources. Its passes tokenize the same lines again and again, copy every token of a line even when only a few class words change, and build the generated structure, constructor and method prototypes out of many short-lived temporary strings. Each lookup of a word also compares it against the whole keyword table. The generated source must stay exactly the same, character for character, including singletons, Init parameters, attribute defaults and release methods, while the step runs with far fewer allocations and repeated scans.

Right now every walk in this file calls TokenizeLine on the line's text. FirstWalk, the jump to the first method line, SecondWalk and InjectReleaseMethods each scan their lines afresh, even when an earlier pass left them untouched. The line store now has TokenizeSourceLine and ViewSourceLineTokens. They keep each line's token boundaries and reuse them while the text is unchanged, so the first change is to call TokenizeSourceLine(ctx, line) in place of TokenizeLine(ctx, text). The cache tests check that edits to the text, including one through JoinTokens, force a new scan.

SecondWalk visits the most lines, yet it only swaps a few identifiers for other text. Copying every token into ctx.LineTokens and then joining them back is waste. I'll move the per-line logic into a small SecondWalkLine class. It reads TokenViews, records (index, replacement) pairs, and builds the new line once into a buffer sized from the views plus the replacements. It then swaps that buffer into SourceLines[line].Text. The lookahead needs care. NextTokenText and Near/TextAt worked on the live token list, so NextText has to skip blank tokens the same way. I'll take blank to mean empty or made only of spaces, tabs and U+00A0, and I still need to check that against what the token-list searches skip. Every lookup reads only tokens after the current one, and edits land only at index i. So reading the original views matches the old in-place rewriting, and a Singleton blanked before Class still sees "Class" next. An empty replacement now becomes empty text. I have to confirm that Blank(token) also left empty text, or the output would drift. className moves into the walker by reference, so the class state still carries from line to line.

ClassCode builds the string with operator+, which makes a temporary for every piece. I'll add an Append helper over an initializer_list of StrViews and reserve the fields and constructor buffers from an estimate over AllMembers. The fields buffer then becomes the final code, and the procedure text goes straight onto it, so "EndStructure : " and the trailing "Method" stay where they were. Attributes with an empty Default skip DecodeText. That only holds if an empty encoding always decodes to empty, which the old `!initial.empty()` check would have dropped anyway.

BuildMethodDeclarations gets an overload that appends to an out string, and the Class branch of SecondWalk writes into the replacement directly. The old Str-returning form wraps the new one, so other callers stay untouched, but the header needs the new declaration. The Prototype and Declare halves loop over two keywords. Each half writes the TypeText, a space, Owner, an underscore, Name and the parenthesised decoded parameters, then a single " : " closes the pair. That is the same text as before, and DecodeText now runs once per member into a reused buffer.

ClassifyWord already rejects lengths outside 5 to 12. Since it is called for every identifier, a switch on the lowered first letter (s, c, e, m, b, p) cuts out most words before the table loop. I must check that every entry in kKeywords really starts with one of those letters, or a keyword would silently stop matching.

Tests should pin the whole output of GenerateClassDeclarations on sample classes. The samples need a singleton, an Init with and without *This, methods, prototypes, abstracts, attributes with and without defaults, and a release method, and the output must match the previous output byte for byte. Another test should edit a line after one pass and check that the next pass sees the new tokens.